The search options that a command line yields also carry the caller's run-time hooks: stopping, process exchange, resume state and checkpoint writing. So callers that only want the settings, to validate them, print them or feed a progress view, pass a dummy stop. Keep the options to what the command line says.

Right now search_options_for takes the run_settings plus a stop_request and writes that stop into the options it returns. The search options mix plain configuration with live links to the caller. The stop, the exchange, the resume bytes and the checkpoint callback all ride along. The Python fit path's validation, python_view::search and the time-option test only need the settings, yet each hands in an empty stop. I make search_options_for take the settings alone. The hooks travel separately in a search_links value that run_search accepts as an extra argument, so the options can be const.

Elsewhere, run_extended fills links with view.stop(), context.exchange, the loaded resume state and the checkpoint writer. print_resume_point takes the state string explicitly. settle_final_model receives the stop beside the options. The fuzzers build their links instead of mutating options. I also sort the includes here. Tests should pin down that options from settings alone still map limits like max_iter and time_limit. They should also check that a hurry flag passed through the stop still changes how the final model is chosen.